The logic that decides a run's records lives as a private helper in the program's run file. It chooses between replay notes when a replay plays back and records.ini otherwise, and it notes records into a recorded run. Because it is private, nothing else can use it or test it on its own. It should sit with the engine's replay functions, so the decision can be reused and checked in isolation.

Right now OpenRecords in the anonymous namespace checks ReplayingBack(). If a replay is playing back, it builds a RecordBook from ReplayNote. Otherwise it builds one from a RecordsFile at RecordsPath() and copies every note into the replay through AddReplayNote. RunProgram calls it after Init, because before Init the engine cannot yet say whether it is replaying. The helper calls engine replay functions, yet it is bound to this file's RecordsPath() and its Warn.

I'll move it next to RecordingPath and EngineStep in the engine replay header and source. It will take the records path and a RecordBook::Warn as parameters, so the caller still supplies the path and the warning sink. RunProgram then passes RecordsPath() and &Warn. The header needs <memory> and record_book.hpp, and its comment should keep the "after Init" requirement. A test should confirm two things. During playback nothing is written and the notes come from the replay. In a recorded run the file's notes become replay notes.